When the ephemeris date dialog opens with real time already chosen, the date and time controls stay enabled. They only turn off once the user clicks the real-time choice again. The dialog should show its state correctly from the moment it appears: in real time, the date controls are off straight away. Switching to a given date turns them on, and switching back turns them off. The line of text at control 1349 should also be filled in when the dialog opens; with the date used in the existing test it should read "0 h 00 min U.T.".

Today the enabling of the date controls (1061, 1074, 1349, 1320) seems to happen only in the click handler of the real/given radio group. The initial state is probably not applied when the dialog is created. The existing test hides this: it clicks 1177 before checking that the controls are off. It also enters the scenario with `given` still 1 from the previous round, so the dialog never actually opens in real time. The text of 1349 is probably likewise only computed on a change, not at the opening.

The fix I want is to run the same enable/disable logic, and the refresh of the 1349 text, once during initialisation, after the radio group 1266 is set from `given`. Reusing the handler's logic is better than writing a separate enabling pass at creation, because the two could drift apart. I will check where the dialog's initialisation sets the radios. The enabling must follow that step, or it will read the default radio instead of the real one.

In the test, I reset `given` to 0 before the real-time scenario. Then I assert right after Create that 1266 reads index 1 and that 1074, 1349 and 1320 are disabled, with no click beforehand. Clicking 1266 must enable 1074. Clicking 1177 afterwards must disable 1061, which covers the toggle in both directions. Cancel must leave `time` unchanged and `given` at 0. In the first scenario, I check that 1349 reads "0 h 00 min U.T." right after opening, alongside the other fields.